The app-form test files each carry their own private copies of the same test doubles. In the online app-form tests that means a fake registry that reports a fixed CPU name and speed, a fake system-info, a fake elevation and a small helper for finding menu actions by object name. Other test files repeat a recording restarter almost word for word. The copies drift apart, and every new test has to paste them again. I want these tests to use shared support doubles and lookup helpers instead, with exactly the same behaviour as today: same CPU string, clock speed, core count, non-elevated state and menu lookup.

Today the online app-form test declares three fakes in its anonymous namespace. FakeRegistry answers every OpenKeyReadOnly by building a RegistryValuesKey holding ProcessorNameString "Test CPU" and ~MHz 3000. FakeSystemInfo returns amd64 with 2 processors. FakeElevation reports not elevated and ignores StartElevated. There is also an Item helper that wraps findChild<QAction*> with a Latin-1 name. The Fixture plugs these into AppEnvironment, and four tests (updateCheck, menuItemWritesShowUpdate, checkOffAsksNothing, feedbackFromTheMenu) use Item to reach menu actions.

The trouble is duplication rather than a bug. Another app-form test has its own elevation fake that stores an elevated_ flag. It and a third test each define a RecordingRestarter that returns "start.sh", delegates ScriptFor to PosixRestartScript and records the scripts it is asked to run. The two restarter copies already differ in what they record: one keeps only script paths, the other keeps path and working-folder pairs. That drift is what I want to stop.

My plan is a shared fixture header under the test support folder. It will hold parameterised fakes: FakeElevation taking the elevated flag, FakeRegistry taking the CPU name and MHz, FakeSystemInfo taking the processor count. It will also hold a templated Find<T>(parent, name) lookup. Taking constructor arguments keeps one class per role while letting each test state its own values at the point of use, which reads better than hidden constants. RecordingRestarter goes into its own support header. This file then drops the registryvalues include, since it no longer builds keys itself, and includes the fixture header. FixedOs stays local for now because only this file seems to need it. Whether the other elevation-faking file can switch to the shared FakeElevation still needs a look.

On edge cases, the shared FakeRegistry must keep answering every root and path with the same two values. Code reading ~MHz probably expects a 32-bit unsigned value, so the shared version should store std::uint32_t as this file does now. FakeSystemInfo should still report amd64 and not only the core count, or anything that checks the architecture will change. Find<QAction> should behave like Item did: findChild with a Latin-1 name, returning null on a miss, so tests fail where they did before and not somewhere new.

For the restarter, one shape has to serve both callers. Recording path and working-folder pairs covers the richer use. The caller that only checked script paths will have to read the first element of each pair, so its assertions need updating alongside the move. I also need to confirm where the shared class lives: the file with the using-declaration expects it as zentaro::testing::RecordingRestarter.

Tests pin this down without new cases. The existing suites should pass unchanged. updateCheck still sees UpdateNotifications1 checked and disabled with the TimerChecker active. The menu and feedback tests still reach their actions and run the same modal flows. If a suite reads the CPU description from the registry fake, its expected "Test CPU" and 3000 MHz text confirms the shared fake carries the same values. A build of all touched test targets confirms no leftover local definition clashes with the shared names in the testing namespace.